Highlighting slows down on grammars that inject many rules. Each injected rule's expression is searched on every line, even though most of these rules can only match text that most lines never contain. Lines that cannot possibly match a rule should be skipped cheaply, so parsing stays fast, and the highlighting result must stay exactly the same.

Today `KRRegularExpression` keeps its pattern plus two anchoring facts: whether it uses \G, and whether it can only match at line or search start. Nothing about it says what literal text a match needs. The parser's `firstInjectedMatch` therefore runs `searchFrom` for every injected entry on every line. My plan is for each expression to carry a required-text value, computed once in the constructor from `pattern_`. The constructor then needs the compile options, so `compile` passes `options` through. That matters because under `KRRegexOptionIgnoreCase` the required text has to be compared without regard to case. Otherwise a line would be wrongly judged unable to match, and a real match would be lost.

Computing this at compile time rather than in the parser means each pattern is analysed once, not on every search. The parser-side check belongs in the per-expression cache slot and is keyed to the line generation, so it runs once per line. One edge case is a pattern from which nothing required can be extracted: it has to answer "may match" for every line. Tests should check that case-insensitive rules still match mixed-case text. They should also check that injected rules keep their match positions, and that patterns with alternation or optional parts are never filtered out wrongly.